Tests that check an expected error message depend on a helper defined in this XML test header. Tests with no XML involvement, such as the save-file-set tests, cannot use it without pulling in XML. The helper should be shared by every test, under a name that reads naturally at the call site.

This header currently defines thrownMessage. It runs a callable, returns the message of any Exception it throws, and returns "<no exception>" otherwise. It sits next to the PrintTo overloads and ParsedXml, so any test that only wants to assert on an error text has to include XML-specific support. My plan is to move that helper into a general TestSupport.h. This header will include it, so its current users still compile through it. The name becomes errorOf. I need to check that TestSupport.h really provides errorOf with the same contract, including the fallback text when nothing is thrown, because the assertions compare exact strings.

Every call site has to be renamed, and that includes the container, item, node and price-base estimate tests. The save-file-set tests are being touched at the same time, where TFileToSave is renamed to FileToSave, so that file probably needs a look too. No new test is needed, because the existing expectations on exact messages already pin down the behaviour once they compile against the moved helper.